The month-end closing window still shows minimise and maximise buttons on its sub-window in the main area, even though it tries to hide them. It should offer only the system menu and close button. Forms need a dependable way to pick their own title-bar buttons inside the MDI area.

Today TfrmYueJie_JiaQuan calls setWindowFlags on itself to clear the minimise and maximise hints. That only affects the form widget. The buttons the user sees belong to the QMdiSubWindow that showInArea creates through addSubWindow with no flags, so that sub-window keeps the default full set. The choice has to reach the sub-window instead. So TFrm will record the requested buttons and pass them to addSubWindow. If the sub-window already exists, TFrm will also call setWindowFlags on it, which lets a form change its buttons before or after it enters the area. I am not patching flags in each form, because a subclass has no clean point in time at which its sub-window exists.

A form that never makes the call must keep Qt's defaults, so an empty flag set is passed in that case. Once a form chooses, the flags are SubWindow, CustomizeWindowHint, title and system menu, plus the chosen buttons. CustomizeWindowHint is what keeps Qt from adding the other buttons back. Tests should check four things. A plain form still has minimise and maximise. A restricted form has close and the system menu but neither of those. Changing the buttons later updates the live sub-window. The sub-window stays visible afterwards.